Property setters for text shapes, XRef objects and custom attributes each carry their own copy of the "Unable to convert … to type: X" check. The copies have drifted: some are marked noreturn and some are not, and the same check goes by different names in each place. Scripts should get one identical conversion error everywhere, and new setters should not need to copy the logic again.

Today ScriptCall::StringArg and ScriptCall::BoolArg each check a value's kind inline and throw ScriptError("Unable to convert", "<value> to type: String" or "Boolean"). The text-shape code has its own CannotConvert, StringValue and BoolValue. The XRef code has TextValue and SwitchValue, which returns BOOL. The attribute code has another CannotConvert for "Name", "Integer", "Float" and "MAXWrapper". The message text matches in every copy. The only reason for the duplication is that the checks inside ScriptCall take an argument index, and property setters hold a bare ScriptValue. So I will add exported free functions that take a ScriptValue: ThrowCannotConvert, declared [[noreturn]] in the header, plus AsScriptString and AsScriptBool. StringArg and BoolArg then become thin wrappers over them.

The header has to declare them HOST_API so the other modules can link against them. The noreturn attribute matters in AttributeIndex, which ends in a bare ThrowCannotConvert call with no return statement. In the XRef setters, I convert the bool to TRUE/FALSE at each call site. The message text stays the same, so a test should check that setting a text's italic to a string, or an XRef's fileName to a number, still throws "Unable to convert" with "to type: Boolean" or "to type: String". It should also check that StringArg and BoolArg keep the same errors.